UTF-8 handling is copied across the codebase. The HTML stripper has its own validator. The charset converter, the JSON/display-text code and the HTML-to-Markdown converter each have their own decoder, encoder or U+FFFD constant. The copies differ in small ways, such as how many bytes an ill-formed sequence consumes, so the same input can be judged differently depending on where it goes. I want one shared, well-tested set of UTF-8 routines used everywhere. The HTML stripper must keep its current results, including stopping at a tag that holds ill-formed UTF-8.

Today `StripHtmlInPlace` scans for tags byte by byte. When a tag's contents or its first byte have the high bit set, it checks the span between `<` and the closing `>` with a file-local `IsValidUtf8`. If that span is ill-formed, it finishes the compaction at the tag's start. The validator skips ASCII sixteen bytes at a time using `Load8`, `kHighBits` and `FirstMarkedByte`, then checks one sequence by its lead byte. It accepts only C2–DF, E0–EF and F0–F4 leads, narrows the second byte for E0, ED, F0 and F4, and checks the remaining continuation bytes. Other files repeat the same lead-byte tables in their own forms: `NextCodePoint` with `kLeads`, `DecodeAt`, the encoding branch in `AppendCodePoint`, and `Utf8SequenceLength`.

The trouble is drift rather than a single bug. `DecodeAt` gives up after one byte on any bad sequence. `NextCodePoint` consumes the longest valid-looking prefix. Fixing a rule in one copy leaves the others behind. I plan to move validation, stepping, encoding and the replacement constant into one shared UTF-8 module. Each caller then goes through it, and here `IsValidUtf8` becomes a call into that module. I could keep the stripper's copy because it has the ASCII fast path, but that only preserves the split. I would rather make sure the shared validator keeps an equally fast ASCII skip, since tags full of ASCII are the common case.

Deleting `IsValidUtf8` here means checking whether anything else declares or calls it, probably through a header, and pointing those callers at the shared routine. `ScanSupport.h` stays included, because the tag scanning still appears to rely on it. The other files drop their local decoders and `kReplacement` in the same sweep. Where their behaviour on ill-formed input differed, I need to pick one rule deliberately.

Tests should pin down the boundaries. Overlong leads C0 and C1 are rejected, as are E0 followed by 80–9F, ED followed by A0 or higher, F0 followed by 80–8F, F4 followed by 90 or higher, and any lead from F5 up. Truncated sequences at the end are rejected. Valid two-, three- and four-byte forms are accepted. Non-ASCII bytes placed right at the 8- and 16-byte block edges check the fast path. For the stripper, a tag with ill-formed UTF-8 still cuts the output at that tag's start, and valid non-ASCII tags are still removed.